Test helpers are scattered and duplicated. The route package keeps its own helper header in its own namespace. The mobile session tests use a separate set of helpers. One test file even carries its own copy of a log-capturing class. We want a single shared home for these helpers, used the same way everywhere with consistent naming. That stops the copies from drifting apart and lets other packages use them.

Right now the route netns test includes the route package's own test-support header. It pulls LogCapture and writeText from the routetest namespace, and it calls writeText to seed /etc/resolv.conf, /etc/nsswitch.conf and /etc/hosts inside the namespace. The unit and tunnel tests use the same header for FakePrograms, FakeRule and TempDir. Meanwhile the mobile session tests use a lowercase logCapture from session_testing.h, and the pump test defines its own copy of that class over memfd. So there are at least two log-capture implementations, a helper header buried in one package, and mixed naming styles. I'm moving all of it under testing/support, split into fake_programs, files, log_capture, env and session headers. Everything lives in one support namespace with capitalised names, so writeText becomes WriteText and logCapture becomes LogCapture.

In this file that means swapping the include for the three support headers, changing the using-declarations, and renaming the calls. Behaviour should stay the same. I still need to check that support::WriteText truncates and writes exactly as routetest::writeText did, because the netns tests read those files right back. The same goes for LogCapture, whose Lines() strips the date and time: the log assertions in the session and tunnel tests compare exact strings. Once those are confirmed, the existing tests are enough.